Our forms only take Tab and Shift+Tab, and those walk every control in creation order. The keyboard should work as it does in a dialog. Tab should visit a chosen set of controls in a chosen order, Enter should press the focused button, and Esc should press the form's cancel button. Code should also be able to put the focus on a control. Separately, an empty combo box opens to a blank list, which tells the user nothing. It should show a grey explanatory line that can't be picked.

Right now NativeForm has only enableTabNavigation(). It turns on Tab movement across all controls in creation order. It can't leave controls out, has no Esc or Enter handling, and gives no way to choose where the focus lands. I'm replacing it with setKeyboard(order, cancel), which names the tab stops and the optional cancel button, plus focus(control). If the form is inactive when focus() is called, the focus has to wait until the form next activates. A repeated Esc from a held key must count once, so a dialog doesn't close twice. On Windows that means the dialog manager: I'll reorder the Z order so the listed controls come first and are the only tab stops, and route IDCANCEL commands to the cancel button unless it's disabled. Every caller of enableTabNavigation needs a look.

For the combo box I'm adding setEmptyHint(text). The hint is a real list entry while there are no items, but itemCount, itemText, the selection and the edit field must never see it. Picking it has to clear the selection, and it draws grey and never highlighted. The fake toolkit needs the matching records and a key() driver. Tests should pin down that Tab skips hidden and unlisted controls and wraps in both directions, that Enter fires only on a focused button, that Esc is a no-op without a cancel button, and that activation falls back to the first tab stop.